The VST3 build of the effect shows no editor: createView always answers none, so hosts cannot open the plug-in's window. Its requests to resize the editor also always fail. Hosts should get an embeddable editor view when they ask for "editor", and resize requests should reach the host.

Today Vst3Plugin::createView ignores the name and returns null. EditorSizeChanged always returns false. The header comments still say "No view yet" and "No view asks yet". The plug-in already keeps openViews_ through RegisterView and UnregisterView, but nothing registers there. So the fix is a real IPlugView that forwards to the editor the base holds and lends it the host's run loop. createView hands one out only for the name "editor" and leaves every other name null. EditorSizeChanged asks the first open view, the oldest one, to request the size from its frame.

The view lives in its own class. It must call the protected RegisterView and UnregisterView, so the plug-in declares it a friend rather than making those public. The view holds a reference on the plug-in while it exists. Because of that, terminate should probably stop clearing openViews_: views unregister themselves when they die. That point needs a look.

Tests should check that createView(nullptr) and any name other than "editor" return null. They should check that EditorSizeChanged is false with no editor, with no views, and when the frame refuses. They should also check that releasing the view drops its reference on the plug-in.